The game list manager has no way to run a game search. Searching the database, or only the games already in one list, has to happen outside it, so its results never reach the single found-games window that the manager tracks. The manager should run the search dialog itself. It should remember the last criteria between searches and put the results into the found-games window, reusing that window after the first search. It should also behave sensibly when the user cancels, when the criteria are empty, and when no list slot is free. It should be testable without a real dialog.

Right now the manager owns the games windows, the found-games slot and the progress dialog, but it cannot start a search. The search dialog class has SetCriteria, GetCriteria and Execute, and the manager can't reach it. If the manager included the dialog's Qt header, the window logic would be tied to a real modal dialog and the manager tests could not drive it. So I'll add a small abstract interface with exactly those three calls in this header. The dialog will implement it, the manager will hold a raw pointer set through SetSearchDialog next to SetFactories, and a test fake can play the user. GameSearchMaskO comes from chess/PGNTypes.h, so I'll include that here.

The criteria have to outlive a single search, because the next time the dialog opens it should be pre-filled with the last criteria. I'll keep them in a unique_ptr that Init creates and Done resets, and expose them read-only as SearchCriteria. SearchGames is SearchGamesInList(0), meaning the whole database; a nonzero argument restricts the search to that slot's games.

Edge cases. Cancel returns false and leaves the kept criteria alone. Empty criteria take no slot; they just show the default games window and return true. When NewGameList returns 0 the user is told and the call returns false. If the search throws, the new slot is freed. Outside one-window mode the result has nowhere to go, so its slot is freed too. The first search opens the found window with the players text as caption. Later searches detach the existing window, which releases the old slot, then reopen it on the new slot and activate it, and the entry keeps its first caption. Tests should pin down the caption, the Detach/Open order, the slot contents, restricting to one list, and that the empty and cancel paths leave slots free.